Removing a workspace folder currently happens twice, in two different ways: once when the editor window closes and once in the command-line clean command. When clean is pointed with --workspace at a folder the user chose, it should first check that the folder really is a workspace before deleting it. Both callers should share one removal path so they behave the same way and report problems the same way.

Right now TEditorWindow::closeEvent takes a WorkspaceGuard on workspace_ and calls removeFolderTree, which throws away platform::removeTree's result. runClean in the CLI takes its own guard, calls platform::removeTree directly, returns 0 if the folder is missing, and prints its own "Could not remove everything" message. So the two copies disagree on whether a failure is reported at all. Worse, runClean will delete whatever folder --workspace names, and nothing checks that it is a workspace. I want one theme-level removeWorkspace that takes the path, an owner kind and the UI. The owner is Program for the fixed workspace and the editor's own, and User when --workspace is set, so that only a user-supplied folder has to be confirmed as a workspace.

Once that exists, removeFolderTree has no callers left, so I drop it from file_functions, along with its tree_removal include. The new function has to cover what runClean does today, that is, a missing folder and a lock that cannot be taken, so that its exit codes stay the same. Tests should check three things: a User-owned folder that is not a workspace is left alone and gives exit code 1, a folder that does not exist gives 0, and a failure to remove is reported through the UI.